When a file is received (the initial load of a subgroup, or an invoice that follows it), the main window says nothing about the result. The user only learns what came in by opening the control log or the database. The status line should give a short summary once a reception finishes. For an initial load, that is the subgroup and how many lives arrived. For an invoice, it is the invoice number, the subgroup, the lives, and whether there were differences with the movement that was sent, or how many were logged in the control.

Right now RECEPCAO::Recebe clears the SBG_BLOQ flag, commits the transaction and returns. The user-facing channel it has is m_s.ui, and on the error path it calls progressEnd there. On success nothing tells the user what happened. concluirFatura already knows how many differences reconciliation produced, because conciliarMovimento returns the number of entries. But that value stays local: it only decides whether the OK line gets written to the control. So I need to keep that count in a member, m_diferencas, and clear it in reiniciar along with m_vidasRecebidas. Then, after the commit, I build one sentence and pass it to ui.status. Placing the call after commit means a failed reception never reports success.

I'll build the text in one resumo(cargaInicial) method rather than scatter messages across the flow. It branches three ways: initial load, transfer mode (which has no invoice to report), or invoice. The invoice number gets "/refatura" appended when numeroRefatura is nonzero. I want singular and plural correct for both lives and differences, and zero differences should read "nenhuma diferença com a movimentação enviada". The MainFrame side probably routes QtInteraction::status to the status bar, and its own test covers that.

In the reception tests I'll check that the fake UI records exactly one status after the initial load, with 6 lives. After a clean invoice the last status should name the invoice number read from FATURA and the subgroup, and say there were no differences. In the leftovers case it should end with "2 diferenças registradas no controle", which matches the two difference lines in the log.